The template chooser and the export checks are handed a raw generic XML document and run path queries against it, e.g. for the centre's plantillas. They should work from the parsed centre model instead. Then every caller, fake dialog and fault-test dialog shares one typed view of the document rather than re-querying XML.

Today the Dialogs interface takes an XmlDocument in ChooseTemplate. The exporter loads the file with XmlDocument::Load and counts plantilla_horario nodes through Select. It also gets the centre code by selecting "/centro" and reading its codigo attribute. The export path now reads the document once into a Centro via ReadCentro, which carries file, centro.codigo and the plantillas list. So the interface changes to const Centro&, and every override has to follow: the Qt, CLI, fuzz, fake and namesake dialogs, and the fault-test subclass BorraAntesDelSelector in this file.

In the test file, BorraAntesDelSelector deletes the document right before the chooser runs. It now uses documento.file in place of File(), and the include switches from the XML header to the centro reader. The test should still pin down one thing: deleting the file after ReadCentro but before the chooser reads it must surface as the expected failure, since the Qt chooser still reads the file itself by path.